When a picture file is deleted after the folder scan but before its thumbnail is made, the cache gets no row for it. Every other new item gets a row, even one without a picture. The gone file should still get its row, with no picture, so the cache stays consistent with the items the browser listed. A regression test should pin this down.

Right now `TLoaderRun::StoreThumb` first checks `fs::is_regular_file(name, ec)` and returns early when the file is gone. The comment there says "there is nothing to keep". So for a file that disappears between the scan and the making of its thumbnail, `CacheStep` takes the `clNoRow` (or `clTooSmall`) branch, but nothing is written. The item sits in the browser with an empty picture and no cache row, unlike every other new item. I want `StoreThumb` to store the work item whatever the file's state, and let an empty picture go in as such. Once that check is gone, the `name` parameter has no other use in the lines I am changing, so I drop it from the declaration and from both calls in `CacheStep`. Whether the rest of `StoreThumb`, such as turning an empty bitmap upright, copes with an empty picture still needs a look.

The test writes a.png and b.png, turns the cache on, and deletes b.png from `OnInitialized`, which probably runs after the scan and before loading. It then browses the folder. It should check three things: the item for b.png exists with an empty `FPicture`, the cache table holds 2 rows, and `LookupThumb` for b.png does not return `clNoRow`.